Short base64 texts are the common payload, but the AVX-512 path treats them the same way as long ones and does not decode them quickly. They should be decoded whole in one step. Results and error reports must stay exactly what the other paths produce.

Today decode_into runs lone_trailing_byte_bad and the general block machinery even for tiny inputs. I plan an AVX-512 fast path for texts of at most 64 bytes whose length is a multiple of four. It loads the whole text under a mask and accepts it only when every byte is a symbol, apart from one or two closing '=' with no surplus bits in the last symbol before them. In every other case it returns false having written nothing, and the exact path takes over. The reason to bail out instead of reporting errors inside the fast path is that the position and byte of the error then still come from one place. The risky edges are the exact-64 mask, pad placement, surplus bits, '=' in the middle, and bytes of 0x80 and above.

The test has to pin down that nothing changes. For 1 to 16 groups, with 0, 1 or 2 pads, it replaces every position with every byte value and checks expect_same against the other paths. That way any wrong accept in the fast path shows up as a mismatch.